Elementwise math, dtype conversion and `where` run their kernels at the moment they are called, and each step writes into a freshly allocated array. This is out of step with the deferred, graph-building behaviour the rest of the library is moving to, and it makes chained expressions allocate a buffer for every intermediate. These ops should build deferred work that runs only when the result is evaluated. Invalid dtypes and incompatible shapes must still be rejected at the call, as mlx does. Intermediates that nothing else holds should be reused as outputs so that chains stop allocating per step.

Right now `unary` converts its input with `astype` up front, dispatches on the dtype, and runs `unaryKernel` immediately. It throws `invalid_argument` from the `else` branch of that dispatch when the op does not support the type. `binary` works the same way: it broadcasts the shapes, promotes to `common`, casts both operands, and runs `binaryKernel` at once. `astype` calls `convertCopy` directly, and `where` allocates and fills its output inline. So every call pays for its work and its allocation on the spot, and each kernel always writes into a new array from `newArray`.

I want each of these to return a node from `lazy(name, shape, dtype, inputs, fn)`. The result shape and dtype are worked out eagerly, because callers need them before evaluation. For `binary` that covers `broadcastShapes`, the promoted `common` type and `outType`. For `unary` it covers `resultDtype` and the input type, which is `outType` under `AtLeastFloat` and the input's own dtype otherwise. The conversion and the kernel move into the closure. I capture by value because the node outlives the call. `name` is a string literal, so holding the pointer is fine.

The dtype check needs care. If it stayed inside the deferred dispatch, an unsupported type would only throw at evaluation, far from the faulty call and unlike mlx. So I run `dispatchDtype` once at build time with a lambda that throws when `!Op::ok<T>()`, using the same messages as before. Inside the closure the unsupported branch can no longer be reached. It still has to return something, so it returns `a`, with a comment saying the op was refused when it was built. `astype` keeps its early return when the dtype already matches, so no node is created in that case.

Deferral also opens up buffer donation. When the node runs, an input that nothing else holds can be used as the output. Elementwise kernels read each element before writing that same position, so aliasing is harmless. There are limits. The element type must match (`In == Out` for unary, `T == Out` for binary), so a bool comparison on non-bool inputs or a complex-to-real result never reuses an input. For binary ops the donor's shape must equal the broadcast shape, because a broadcast operand is too small to hold the output. I move `in[0]` and `in[1]` into `astype` so that, when no conversion is needed, the input keeps its reference count low enough to be donated. When the output aliases an input I call `forgetCopies` on its storage. Probably this drops cached converted copies that would otherwise go stale once the contents change, but I still need to confirm what it clears. `where` becomes deferred but keeps allocating its own output; I am leaving it out of donation for now.

The same move has to happen across other files for this to hold together. Views, matmul and reductions need to check shapes and dtypes when built and compute when evaluated. Reductions, for instance, need their output shape without an evaluated input.

Tests should check that an unsupported dtype still throws at the call rather than at evaluation, and that the message is unchanged. They should check that broadcast shape errors are still immediate. Results must match the eager ones across unary, binary, `where` and `astype`. Donation must not corrupt values still in use: a result used later, such as the `x` in `x = a + b; y = x * 2`, must still read correctly. A broadcast operand must never become the output. A comparison on a donatable input must produce a fresh bool array. Finally, `astype` to the input's own dtype should return that array unchanged.